Several GUI source files each carry their own private copy of the same small helper that turns a std::string_view of Latin-1 text (captions, prefixes, hints, CSV column names) into a QString. The copies can drift apart, and each file has to re-declare the conversion. I want one shared conversion used everywhere in the GUI, with no change in the text users see in tab captions, legends, tooltips or CSV headers.

In this file an anonymous-namespace function Text wraps QString::fromLatin1, passing the view's data and its size cast to qsizetype. It is used for the legend name of each QLineSeries, the caption in the point tooltip built in ShowPointTip, and each header column taken from ResultRow::Columns() in Csv(). The main window and the transform page builder define the same function word for word. That duplication is the whole problem. There is no bug in behaviour, only three places to keep in step.

I plan to add a shared header, TextOf.h, holding a TextOf function with the same Latin-1 semantics. Each file then includes it and drops its local Text. I keep it a free function and not a member of some existing class, because the callers have nothing in common except needing the conversion. I keep fromLatin1 and do not switch to fromUtf8. The strings are plain ASCII captions and column names today, so the result would be identical either way, but changing the encoding is a separate decision from removing duplication. The conversion has to keep taking the length explicitly, because a string_view need not be null-terminated.

The other files change in the same pass, so no local Text survives anywhere. A test should check that TextOf reproduces a view's bytes exactly. It should cover a view that is a substring with no terminator after it and an empty view. It should also check that the CSV header produced by Csv() is unchanged.